A small GIF can still make the reader spend a great deal of memory. The screen check already refuses a screen far larger than its file could paint. A frame, though, is taken at its declared size whatever the file holds. One whose descriptor claims 16384 × 16384 and carries a few bytes of LZW data has its whole index buffer allocated and filled before anything shows the claim to be false. That is about a gigabyte for a tiny file. Such a frame should be refused as it is read, with an out-of-memory error naming the bytes it would have taken, just as the lying screen is.

Today `TGIFImage::LoadFromStream` reads the screen header and compares the screen's pixel count with the bytes left in the stream. If the pixels exceed 16 megapixels and also exceed 4096 times the file size, it throws an out-of-memory error for three bytes a pixel. `TGIFSubImage::DecodePixels` does not compare anything with the file. It calls `CheckPicturePixels(Width(), Height(), 1)`, which probably caps only absolute size. It then calls `AllocatePixels()` and fills the buffer with the transparent index or zero. So a frame descriptor's width and height decide the allocation directly. A frame of 16384 squared costs 268435456 bytes of indices, however little data follows.

The reason the screen check works applies to frames too. An LZW code is at most 12 bits and stands for a string of at most 4095 pixels, so a byte describes at most about 2730 pixels. A frame of more than 4096 pixels per file byte is therefore mostly the fill value, so its header overstates it. Rather than write a second helper, I want to widen the existing one. It becomes a check that covers both screen and frame, with a bytes-per-pixel argument so the error states the real cost: three for the painted screen, one for a frame's indices. The constants lose their "Screen" naming, and the comment changes to say the same of frames. The 16-megapixel floor stays, so any picture up to 4096 × 4096 is still taken as declared, and pixels still cannot overflow since both sides are at most 65535.

In `DecodePixels` I compare against `stream.Size()` rather than the bytes after the GIF's start, because the start position is not at hand there. That makes the frame test slightly more lenient when the GIF sits inside a larger stream, which is acceptable. The check must come before `AllocatePixels`. A frame that is small or inside the 16-megapixel floor behaves as before, and so does the existing "gif-screen-4096-tiny-frame" case.

A hostile-file table entry should pin down the result. The entry is a GIF with an ordinary screen, a 16384 × 16384 descriptor and the usual small data. It must fail with the message for 268435456 bytes. The CLI memory test's set of huge files should include it too, so that both grades are shown to stay under the memory ceiling. Its comment should mention that such a frame once cost about 1 GB.